Validation reports currently come back with an empty stream-safety section. Stream checks never run during inspection, even though the inspection summary has a place for them. The document's streams should now be inspected as part of the normal inspection pass, under the same safety limits as the other areas. If that inspection fails, validation should stop with its error instead of returning a partial summary.

Right now `into_inspections_with_syntax` fills in `document_features` from the object model, the page list and the limits. It then moves the precomputed `SyntaxSummary` into the `syntax` field and returns. The comment says areas are run in the order of `InspectionSummary`'s fields and left empty until one provides its inspection, so `stream_safety` stays empty. The function already receives the raw document bytes as an unnamed `std::string_view` that it ignores. Stream checks probably need those bytes to look at actual stream data, plus the object model and limits. They probably also use the syntax summary for what the syntax scan found about stream boundaries.

I'll name the bytes parameter and call `stream_safety::inspect` right after document features, matching the field order. I'll pass the syntax summary before it is moved into `inspected.inspections.syntax`, because moving it first would leave the stream inspection an empty value. Errors propagate the same way as for document features: early return of the `PdfError`. The include for the new header goes with the others. Tests should check that a document with streams gets a populated `stream_safety` summary. They should also check that an inspection error, such as exceeding a limit, surfaces as the result error, and that the syntax summary is still intact afterward.